The C++ sources no longer match the project's formatting rules, which now allow wider lines. Many statements are still wrapped at the old, narrower width: constructor initializer lists, log calls, short single-statement ifs and one-line method bodies. Other constructs are not laid out the way the formatter now expects. I want the affected code reformatted to the current style so that running the formatter produces no changes. Behaviour must stay exactly the same. Otherwise every later functional edit carries unrelated whitespace churn, and reviews get harder to read.

The code compiles and behaves correctly, but its layout reflects a narrower line limit. In `isTUNDeviceBusy`, the brace list of needles ("start session", "already exists", "being used", "in use", "device is busy", "access is denied") is split across two lines. The `EngineLifecycle` constructor lists `driver_`, `engine_`, `host_`, `clock_`, `timings_` and `runProbe_` one per line, though they fit on one. The "TUN %s in use" log call in `setupTUNEngine` is one long line. The same pattern shows up across the other sources: `Logf`/`TunLogf` calls, `vexa::Error` constructions, one-line overrides such as `PosixEnvironment::Set`, and short `if` bodies wrapped onto a second line.

The cause is probably that the formatter configuration now uses a wider column limit and its current short-statement rules. The fix is to run the formatter over the affected files and accept its output, rather than hand-editing a few places. Hand edits would drift again, while formatter output is reproducible. Some results look odd at first. In `tunAddressesReady`, the `if (a == ipv4) v4 = true; else if (a == ipv6) v6 = true;` chain is expanded onto separate lines, because the formatter keeps a short `if` on one line only when it has no `else`. The log call in `setupTUNEngine` becomes too long for one line at that indentation, so it breaks after `host_.Log(`. I accept these as they are and do not override them with local format-off markers.

Nothing semantic may change: the same tokens, string literals, conditions and evaluation order. Adjacent string literals that get rewrapped, as in the DNS-block warning in `applyTunnelDns`, must still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.